Several tests each start a whole program run just to check one small thing. One example is the check that a stored autosave rest of zero seconds turns autosave off. Another test already stores options and draws. The zero-seconds behaviour should be covered there, so the suite runs fewer programs and keeps the same coverage.

The autosave test ARestOfZeroSecondsTurnsAutosaveOff stores AutosaveSeconds as 0, answers the new-pad box and drags a stroke from 50,50 to 60,60. Once idle, it waits 60000 ms, expects no notepad file, and closes. It then checks that the run returns 0 and that the file has ink at 55,55. The settings test StoredOptionsApply… already stores a list of numbers and draws a stroke, so the same check fits there. I add AutosaveSeconds 0 to its stored list. In its last idle step I schedule a moment 60000 ms on with screen_->at_time. At that moment it calls FinishAutosave, expects no file, and posts WM_CLOSE.

FinishAutosave is probably needed so that a background save that might have started is drained before the existence check. Otherwise a late save could slip past the check. That is why the settings test needs the notepad/autosave.h include. Finish() gives way to EXPECT_EQ(RunScrivo(), 0) followed by a check for ink at 100,100. That confirms only the close saved, and the autosave test loses its copy.